Several test fixtures each build the same small headless engine by hand: they set a tiny screen size, create the work surfaces, reset the picture layers, and carry their own helpers for painting the background and reading a composed pixel. The copies already differ in small ways. I want one shared way to get such an engine and these two helpers, so the fixtures stay short and cannot drift apart.

Right now the Scene fixture's SetUp makes a TavrelLabel, sets screen_width to 64 and screen_height to 48, then calls createWorkSurfaces and resetPictureLayers. Its background helper fills bg_info from the shifted colour parts. Its at helper masks accumulation_surface->at with RGB_MASK. The transition fixture repeats all of this, but it casts each channel to uint8_t. The input fixture skips setting a size at all, which probably means it relies on a default of 640 by 480. That drift is the real problem.

I will put the setup and both helpers in one small engine header. The setup takes an optional width and height, so the input fixture can ask for 640 by 480 on purpose. I prefer free functions over a shared base fixture because the fixtures differ: one checks a media system before it builds the engine, and another paints and flushes right after. Scene keeps its own engine_ and e() and only delegates to the helpers. Its tests should pass unchanged, and that is the check that pixel reads and background colours still match.